When the answer to the last data frame and the answer to ACTIVATE are both lost, the transfer fails. The device has already activated, so it refuses the resent last frame, and we report the download as refused. We should recognise the download as finished instead.

Today Transfer::Answer treats any data answer other than Ok or Gap as a refusal and fails with FailRefused("data transfer", status). That is wrong once a closing round has gone out. If the device took ACTIVATE but both its answer and the answer to the last data frame were lost, we resend the last frame. An activated device then says "not erased" or "wrong state". That refusal is really a sign that the download is over at the device. I will treat only those two statuses as that sign, and only when rounds_ is non-empty, meaning a closing went out. In that case I set a flag and return cleanly. Run() then stops and leaves the verdict to the closing's answers, which are asked again, rather than declaring success itself. Every other refusal, or one that comes before any closing, still fails as before.

The header comments on Run and on the new member need to explain this. The test pins down the scenario. The last data answer is lost on its first send. ACTIVATE's first answer is also lost. The expectations are that the device ends activated, the transfer succeeds, and the last column is 2, which probably counts the closing rounds. This checks that the second closing is what confirms activation.